Today the channel pointer document can only be checked by fetching it over the network, so its validation and recording can't be exercised on their own. The post-fetch validation and recording should be reachable with supplied document text, behaving exactly as a full check does.

Right now channel_check does everything in one body. It prepares the session, fetches kChannelPointerPath through channel_fetch_document and fails with kMsgChannelUnreachable if that fails. Then it parses the body with json_parse and rejects a document whose "product" is missing or differs from kChannelProduct, using kMsgChannelMalformed. After that it records the pointer into s->channel. The only route into the parsing and recording goes through an HTTP fetch, so a test or caller holding the text cannot reach it.

I'll split at the fetch boundary. channel_check keeps the preparation and the fetch, then hands body.data() and body.size() to a new channel_apply_pointer. That function takes text and a length, binds s->channel itself, and has its own bad_alloc catch mapping to kMsgOutOfMemory, so it gives the same results and messages when called directly. I'm not duplicating the parse logic for tests, because the two copies would drift. The header comment has to say that callers must prepare the session as channel_check does first: channel record reset and identity refreshed. Tests should pin down a wrong or missing product, unparseable text, and a valid document producing the same ChannelPointer fields a full check would.